The lab session in mazelab can build, solve and show mazes only on a full rectangle. mazekit can already generate on a mask, but a maze built or loaded on a shaped area loses that shape once it reaches the session. Solvers then run over cells that are not part of the maze, and the picture draws walls and overlays outside it. The session should keep the shape of the maze it holds through builds, solves and shows, so the lab behaves as mazekit does on a mask.

Today LabSession holds only the grid, its width and height, the marks and the recorded steps. Build hands request.options, which may already carry a mask pointer, to the generator and then forgets it. Solve and Show take only a grid and its size. So the session cannot say which cells are inside the maze. The solver cannot be limited to them, and the picture cannot skip walls between outside cells.

I plan to add a core::Mask member with a Mask() accessor, where an empty mask means the whole rectangle. Solve and Show get a defaulted mask parameter, so existing callers keep working. There is a trap in Build. A caller may point request.options.mask at this session's own mask, for example to rebuild on the same shape. Clear() would wipe that mask before the generator reads it. So I copy the mask first, point a local copy of the options at the copy, and move it into mask_ once the build succeeds. Solve needs the same guard, because its mask argument may refer to mask_. After that I can hand the solver &mask_, or nullptr when the mask is empty. Show simply moves the mask in after Clear().

The picture code still needs a look so it draws only sides that touch a mask cell. A session test should build on sample masks with the session's own mask as the request's mask. It should check that the mask is kept, that the result matches the registry's build, and that stepping back undoes stepping forward.